The "repeated lines" count in the activity report is inflated. Monitors write one line per tube at the same time stamp by design, and today every such line is counted as a repeat. Only a line that repeats both the time texts and the tube of the line before it should count. The light controller's file should show no repeat count at all.

Today `MinuteBinner::Take` treats any line whose date and time texts match the staged reading as one more line of that reading, and increments `findings_.repeatedLines` every time. A multi-tube monitor legitimately emits several lines per time stamp, so the number mostly measures tube count rather than true duplicates. I keep the grouping rule as it is, since the save groups lines that way and the last line's values still win. I only narrow the count: the binner remembers the tube number of the line before in a new `tube_` member, and counts a repeat only when the tube matches. `tube_` has to be updated on every line taken, not only when a new reading starts, because the comparison is always against the line before. The header comment of `ReadMinutes` and the `MinuteFindings` comment need updating to match.

For the light controller file, the repeat figure probably means nothing under this rule. So `FileBinning` stops copying it, and `AppendSummaryRow` leaves the cell empty for `kLightControllerMonitor`. A test should feed `ReadMinutes` the following lines: a same-tube repeat, two tubes at one time, a line going back in time, and a gap. It should then pin the emitted minute values, a repeat count of 1, and the counts of far and near gaps.